The screenshot tool can only capture the window on the first bookmaker's line, with the default style. There is no way to get a picture of the "Обе конторы" view, which compares both bookmakers' lines, and no way to see how the window looks on a dark palette. I want options on the screenshot tool for each of these, so either view can be captured and looked at without opening the application by hand. The README's picture should stay as it is, with neither option used.

Right now main takes the argument list as a const QStringList and insists on exactly two entries, the program and the output PNG. It sets both hosts from the demo server and then always calls SetBookmaker with kFirstBookmaker and remember false, so the picture is the first bookmaker's line no matter what the user chose last. There is no place for a mode switch, and the style and palette are left to whatever the platform gives.

I'll make args non-const and take the flags out with removeAll before the size check. The rest of the parsing stays as it is, and a flag can sit anywhere on the command line. The usage message needs to list the two optional flags. With --both, the tool passes kBothBookmakers to SetBookmaker in place of kFirstBookmaker, still with remember false, so the user's own setting isn't touched. Both hosts are already set, so the comparison view has both servers to read. I'll reword the comment above that call. The bookmaker combo box could be driven instead, but SetBookmaker is already the path used here and in the benchmark, so I'll stay with it. The QComboBox include is probably not needed, but it does no harm.

For --dark I'll switch to Fusion through QStyleFactory and set an explicit QPalette with dark window and base colours, light text, and a readable highlight, tooltip and link colour. The native style may ignore a custom palette, which is why Fusion is needed. This happens right after argument parsing and before any widget is built, so the window picks up the palette when it is created. The flags are independent and can be combined. The header comment should say what each flag does and that the README's picture uses neither, so scripts/screenshot keeps producing the same image.

To check it, I'll run the tool under Xvfb with no flags, each flag alone, and both together. The plain run should give the same image as before, and an unknown extra argument should still get the usage message and exit code 2. The --both image should show the merged comparison with every group expanded, not just the first line. Tests for the comparison mode itself belong with the benchmark that now covers refreshing both lines.